When a station runs sessions for units, the operator cannot attach a unit's serial number to its session. Sites that record serials want the number given at arrival to follow the unit into the session the runner starts, so each result can be traced to the physical unit.

Right now Station::Arrive takes only a label and a port. The Port record stores strPort along with the presence and running flags. StartSession hands the runner just the port and the label, and Runner::Start fills its state from those. A serial number has nowhere to go, so even if the caller knows it, it is lost before the session starts. I'll add a serial parameter to Arrive. It defaults to an empty string, so callers that never ask for serials keep compiling and behaving the same. The serial gets stored on the Port next to strPort, since a session may start later than the arrival. That happens when bAgain re-runs a unit, which is probably why the value has to live on the Port and not just be passed straight through.

StartSession then passes the serial in the request, and the runner copies it into its state. This means UnitRequest and the runner's state type each need a strSerial field. Each arrival overwrites the stored serial, so a unit swapped on the same label gets the new number. An empty serial must stay a valid value. A test should check that the serial given to Arrive reaches Runner::Start. It should also check that a later Arrive with a different serial replaces the old one before the next session starts.